The desk window's print buttons keep their own table of which report each button runs, which date fields it reads, and whether it asks for an accounting counter or a document type. The counter and document-type prompts are also written out by hand. The report catalog already holds all of this, so the two can drift apart: adding or reordering a report, or rewording a prompt, means editing several places. Each button should take its report, its date fields and its follow-up questions from the catalog. The questions and their answer checks should also be shared with the command line.

Today `richiestaDelTasto` reads everything from a local `kAzioni` array indexed by button. Each entry gives two date-field indices (second -1 for a single date), a routine name, and two flags that say whether to ask for the counter and the document type. `reportDelTasto` looks up the report by matching that routine name against the catalog with `strcmp`. It throws `logic_error` if the name is missing. The counter is asked in a loop by `chiediContatore`, which parses with `parseWhole` and accepts only values inside the `int16_t` range. The document type is asked once, with a hard-coded prompt and a default of a single space, and any answer is taken as given.

The trouble is that this is a third copy of facts the catalog already has. `campi_desk` keeps its own row table with date pairs and the button each row leads to. The command-line side has its own option list with counter and doc-type help text. The `counter` flag on `ReportEntry` exists already, yet the desk ignores it in favour of its own boolean. Nothing checks that the copies agree.

I could keep `kAzioni` and add a startup assertion that it matches the catalog. That still leaves two tables to edit for every new report. Instead I make button i mean catalog entry i-1, which moves `reportDelTasto` next to the row logic in `campi_desk`. The date fields come from the desk row that lists the button among its buttons. Those rows are built from the catalog, so the numbering follows the catalog order. T(3) and T(9) both read fields 4 and 5 today. Under the new scheme they must land on one row, which means their catalog entries need the same row caption and both must be two-date reports. The row builder refuses a mismatch. Both questions go through one small loop. It looks up the question by key, asks with its prompt, title and default, and repeats until the question's check accepts the answer. Cancelling still returns nullopt.

There are edge cases to watch. Button 0 is "Esci" and has no report. `reportDelTasto` throws `out_of_range` for anything below 1 or at `kTasti` and above, and the new row lookup throws if no row carries the button. Both are programming errors, not user input. Single-date rows keep `al` negative, so `al` still falls back to `dal`. The counter's check hands back a string, and I convert it with the shared validator and dereference the result. That is only sound if the check and the validator accept exactly the same strings, and the old 16-bit bounds should survive in them. That needs a look. The document type now gets re-asked when its check rejects an answer, which the desk never did before. The state keeps whatever the check returns, so any normalising it does, such as of case, will now show up.

Several things follow. `<cstring>`, `<limits>` and `common/text.h` are no longer needed here. The question table with its counter and doc-type keys has to exist where both the desk and the command line can reach it. `campi_desk` has to expose the rows. The command-line options should be rebuilt from the same entry flags.

Tests should check the following. Every print button resolves to a catalog entry, and that entry's desk row lists the button. The date fields a button fills match its row. T(3) and T(9) still read the same pair. An out-of-range counter is asked again and a cancel aborts the request. A rejected document type is asked again.